Each script function is currently described in several places: the name and parameter types given to the host at registration live apart from the code where each handler fetches its arguments by position. Nothing keeps these in step, so a handler can read an argument as the wrong type or at the wrong position and still compile. The goal is to describe each script function once, with its name, handler, result type and ordered parameters. Registration and each handler's argument reading should both follow from that one description, so they cannot drift apart as functions are added or changed.

At present the only handlers this header declares are those written by hand: shaderInit, buildProgram, getBuildLog, the render-target handlers, deleteFramebuffer and a few others. The template handlers (passThrough, objectStatus, objectText, variableName and the rest) exist only in pass_through.h, object_queries.h and uniforms.h, where they are defined. Each handler fetches arguments by number, for example intParam(runtime, 1), and sets results through setIntResult or setStringResult. Nothing ties the type a handler reads to the type registration declares.

I want a single table of rows, each holding a name, a handler, a result type and up to five parameters. Registration walks the table. Each handler builds Arguments over its own row and reads typed arguments such as intArgument<0>. For this to work the table has to name template instantiations like objectStatus<GL_OBJECT_COMPILE_STATUS_ARB> or passThroughResult<&E::glCreateShaderObjectARB, SupportFlag>, so it needs their declarations. I could have the table include the three definition headers directly. But those definitions now use Arguments, which probably finds the handler's row through the table, so that include would probably be circular, and it would also pull every template body into registration. The better choice is to declare all the templates here and let the definition headers include this header too.

Several other things have to move here for that to hold. Guard becomes a non-type template parameter of passThrough, so the enum must live here. ActiveVariable has to be a complete type because the table takes &ActiveVariable::type and &ActiveVariable::size as template arguments, so its definition moves out of object_queries.h. UniformList and AttributeList are only used as type arguments, so forward declarations are enough, and their full definitions with maxLength and query stay beside the code. I also include glext/entry_points.h here so that GLenum and GLint are available to the declarations.

The build-log helpers replaceBuildLog and releaseBuildLog do not belong in a header of handlers, so they move to library/script_log.h. The comment on getBuildLog will point there. I am dropping releaseLibraryState, so whatever calls it at shutdown still needs a look, probably to call releaseRenderTargets and the log's own release directly. I am also rewording the comment on releaseRenderTargets to say that it frees the records as well as forgetting them. The fuzz stubs for uniform arrays and drawBuffers are being reshaped as part of this too.

The main risk is that a declaration here drifts from its definition. A template with a different parameter kind, such as auto versus GLenum, or a missing CORVANTA_CALL, becomes a different template entirely, and the failure only shows up at link time or as an ambiguity. Every definition must therefore match these declarations exactly. A row that names a template nobody instantiates also has to fail loudly instead of quietly.

Tests should check the following. Each row's parameter count and types match what its handler reads, so that objectStatus reads one Int and variableName reads two. Names in the table are unique. A translation unit that includes only this header and the table compiles on its own. Handlers still produce the same results when given arguments, for example "" from objectText when no text exists and nothing queried when no active variable has a name buffer. The fuzz harness should keep driving every row through the stubbed entry points.